vantor-reg's import rejects a whole .reg file at its first bad line: it exits 1 and changes nothing. reg.exe behaves differently. It passes over a line it can't use, imports everything else and still reports success. Files written for reg.exe therefore import only partly, or not at all, under our tool. Import should pass over the same lines reg.exe does. It should say on stderr which line was skipped and why, then finish with the usual success message. Only files reg.exe refuses whole should fail. Help should also answer to every switch form reg.exe accepts.

Today the reader stops at the first fault. It reports "file:line: message", and import exits 1 with nothing on stdout and the hive untouched. The current test pins that all-or-nothing behaviour across a long list of files. Each file makes real changes in lines 2 to 4, namely creating the key, setting "new" and deleting "keep", and then hits one bad line. Every one of those changes is rolled back. That is stricter than reg.exe, and a file that works with reg.exe can fail with us.

I want two kinds of problem. A fault still ends reading for a file that can't be read at all: a first line, other than "REGEDIT5", that isn't exactly "Windows Registry Editor Version 5.00" or "REGEDIT4", or a UTF-16 file ending in half a character. The second kind is a skip for a single line, or for a whole hex value that spans continuation lines. The reader reports it through a second callback next to the one that takes changes, and then carries on. Turning every fault into a warning is not enough, because the wording has to say what happened. A bad byte on a continuation line reports at that line but says "the value of line 5 skipped". An unknown escape like \q is not skipped at all: it is read as q and the note says so. The reader already has a Fault type, so I'm adding a separate Skip type instead of overloading that one.

Some cases need specific handling. A "REGEDIT5" header is one reg.exe accepts but then reads nothing after. For that we print "done" with a note at line 1, and the hive stays as it was. A value after a deleted key has no key to go into. The test now deletes a subkey, \Gone, so that the rest of the file still has its own key. Long key names currently fail late, when the key is created, with "The parameter is incorrect." They should be checked while reading instead: at most 255 characters for a key name and 16383 for a value name, each skipping its line. The UTF-16 note for odd-length hex(1) data should say "in a UTF-16 file" with "an even number of bytes". The Windows-1252 note should mention the registry's code page. The shared HexNumber helper needs a limit argument so that dword can keep its 8-digit cap while hex parsing moves in place.

Text types given as hex data should gain a terminating zero, as reg.exe stores them. This means an unterminated REG_SZ no longer survives export and import byte for byte, so I'm removing "unterminated" from the round-trip test. The version 5 import test gets a hex(1) value "ab" that must read back as Sz("ab").

Other code has to follow. The fuzz target should check that every note and fault names a real line and a non-empty message. It should also check that what the writer produces reads back without any note. I'm generalising the test helper that reads the hive into ReadRegistry over any registry, with ReadHive calling it, so other tests can look at a registry other than the default.

The rewritten test resets the key for each file. It expects exit 0, kDone on stdout and exactly one stderr line, "vantor-reg: file:line: note". Afterwards the tree should be just "new" = "1", plus s = "aqb" in the escape case. The refused files must still fail and leave the hive unchanged. Finally, help should be covered for /?, -?, /h, /H, -h and -H, both alone and after "import". Each should exit 0 and print output starting with "vantor-reg QUERY KEY".